Which windows to analyse, how many there are and how they are numbered in report order is worked out in several places today. The driver builds its own run list from a selection and has its own window count. The shard code has its own span builder. The window layer counts the runs again. These copies must agree exactly, or shard reports stop lining up with whole runs. I want one shared definition of a window selection and its counting, used by the driver, the shard planner and manifests, and the window engine. Output must not change.

Today the driver declares its own `WindowSelection` (loci count, per-size `shard::WindowSpan`s, first locus held) and turns it into `window::WindowRun`s with `runsOf`. That step drops empty spans and precomputes each run's first report index with `shard::windowIndex`. It then sums the run counts for progress and passes `firstLocusHeld` and the runs separately to `window::analyseWindows`. The driver also exports a `countWindows(lociCount)` that walks sizes up to `shard::largestWindowSize`. `runAnalysis` builds the whole-run selection by hand from `shard::windowsOfRange` over 1..lociCount, clamping a negative count to zero. The shard runner and plan printer call `windowsOfRange` too and sum span counts themselves. The same ordering knowledge is copied across three layers.

The fix is to let the window layer own the selection. The struct, the span type, `largestWindowSize`, window counting, "windows starting in a range" and the every-window selection all live beside the engine in a `window/window_order.h` header. `window::analyseWindows` takes the selection whole. Its `WindowTasks` walks spans directly and computes each task's report index from the loci count, size and start, so there is no precomputed `firstIndex` to drift. I could have kept `WindowRun` and only moved `runsOf` down. But the run is just a span plus a cached index, and keeping both types keeps two representations of one thing.

Edge cases matter. `runsOf` skipped spans with no windows, and the new task walk has no skip. Its while loop must step past zero-count spans, which it does because `number - passed_ >= 0` holds. The driver still returns early when the total is zero, so an empty selection never indexes past the end. `everyWindow` must handle `data.lociCount` of zero or below the way the old `std::max(..., 0)` did. I need to check that it clamps. The driver header swaps its shard include for the window one and drops its count and struct. The shard runner, plan printer and manifest reader move to `window::` names. Any other users of the driver's `countWindows` need a look.

Tests should pin down several things. Report indices from the new task walk must equal the old `firstIndex + offset` for whole runs and for shards whose range cuts mid-way. Selections with empty spans, such as a shard near the last locus, must be handled. The whole-run count must match the old per-size formula, a zero-locus input must produce nothing, and manifests must round-trip unchanged.